Test cleanup: the feed filter tests and the feed property page tests each carry their own private helper that reads a filter's mode and source text through GetMode. The two helpers behave differently. One checks the return code and pre-fills the buffer, and the other ignores the result. Every check then needs two or three statements to compare the mode and the text separately. I want one shared way to ask a test filter for its mode and text together, so each assertion is a single comparison and both test files read the state the same, reliable way.

Right now the feed filter test file has ModeOf. It sets the mode to 99 and fills a kSourceTextSize buffer with 'x'. It expects GetMode to return S_OK, optionally copies the text out, and returns the mode. The property page tests have ModeText. It reads into an uninitialised buffer and discards the HRESULT. If GetMode failed there, that test would compare garbage, or read past the buffer, without saying why. Callers then split the result into a mode check and a text check, usually through a local std::string or uint32_t declared only for that purpose.

The natural home for a single helper is TestFilter in the shared test header, since every test already holds one as f. I'll add a const member, Mode(), that does what ModeOf did: a sentinel mode of 99, a buffer filled with 'x', and an EXPECT_EQ on S_OK. It returns a std::pair<uint32_t, std::string>. I'll also add a ModeAndText alias for that pair so expected values read as ModeAndText(kModeLiveFeed, "Counting Feed B"). Comparing pairs gives one EXPECT_EQ, and gtest prints both members on failure, so nothing is lost in diagnostics. A struct with its own operator== and printer would also work, but a pair needs neither, so it is less to write. The header needs <utility> for std::pair.

One call site only cares about the text: the 400-character host-supplied name that must be cut to 259 characters. There I'll compare Mode().second and keep the explanatory message. The short-stream Load case still checks that a failed load leaves kModeHostSupplied and "abc:LOOP:" in place. The property page checks collapse the same way, including the "kept" pass-through case after the page is deactivated.

After the change both ModeOf and ModeText go away. The assertions keep the same expected values, so each test should still pin down the same behaviour. As a side effect, the property page tests now also expect S_OK from GetMode. I should confirm nothing else in either file still calls the old helpers or relies on the removed local variables.